Reading a BAM file through its ZQI index can silently drop records. If the index was built for an older, shorter version of the file, or holds no rows at all, the reader returns only the records the index lists and then reports a clean end. The records it leaves out vanish with no warning. The error messages we do give for a bad index also vary, and they never say that the index may belong to a different file. The reader should refuse any index that does not cover the whole file. Every such mismatch should be reported in one consistent message that names both files and says what is wrong.

Today `ReadRawData` works from a deque of row blocks. When the deque is empty it returns -1 at once, and nothing checks whether the file goes on past the last indexed record. Each block's first read seeks to the block's virtual offset. A failed seek throws a bare "could not seek in BAM file". If `bam_read1` returns -1 inside a listed block, the reader reports that the file ends too early. If the record read does not match its row, it throws a third message. A status below -1, meaning a read error or garbage, slips past the `status >= 0` guard. The caller then gets that negative status, and the real cause, a record that is not at the indexed place, is never named.

The silent loss happens at the end. An index that is stale but internally consistent, or one with zero rows, passes every per-record check, so the extra records are never looked at. I want a single check the first time the blocks run out. The index's last row must really be the file's last record.

The obvious place for it is the construction step, next to where the index is loaded. But the reader only gets the BGZF handle inside `ReadRawData`, and a filter may select only some rows, so the blocks may never visit the final row. I therefore make the check independent of the filter. It seeks to `fileOffset` of row n-1, reads that record, confirms it with `RecordMatchesRow`, and then demands that the next `bam_read1` returns exactly -1. With zero rows it seeks to `File().FirstRecordOffset()` and asks that no record follow. It runs once, guarded by a `coverageChecked` flag, so repeated calls after the end stay cheap and still return -1. I put it in a helper in the internal namespace that returns a description of the problem, or an empty string, so the throw site builds the message.

For the messages, a small `mismatch` lambda in `ReadRawData` produces "BAM file X does not match its ZQI index Y: <problem> (stale or damaged index, or the index of another file)". Each failure point fills in its own problem, and those within a block name the index row they concern. I compute that row once, as `block.firstRow + recordsReadInBlock`. A status below -1 now throws as "no record starts at the position of index row N". The match check no longer needs the `status >= 0` guard, because every negative status has already thrown. The scratch record in the helper sits in a unique_ptr with `bam_destroy1`, so it is freed on every return path. I also need `<memory>` and `<string>`.

Edge cases to watch. `fileOffset.at(n - 1)` throws if the basic column is shorter than `NumReads()`, which is acceptable for a damaged index. The trailing read must compare with != -1, so that both an extra record and a read error count as a problem. The end check moves the stream position, but by then nothing else reads from it.

Tests should build a BAM, then write over its `.zqi` an index made from a header-only copy and from a copy missing its last record. Each case should expect the exact full message: "the file holds more records than the 0 its index lists", and the same with the count one less than the number of records. A further test copies the subreads index onto the ccs file. It should check that the message starts with the common prefix naming both files, and that it no longer carries the old "probably truncated" wording.